The render command's `--preset` option rejects lowercase names such as `d65`, and its error message names an internal field (`white_balance`) and lists only some choices. Preset names should be accepted in any case. A wrong name should fail with exit code 2, write no output, and give an error that names `--preset` and lists every valid preset.

Today `render ... --preset d65` exits with 2. The error reads "'d65' is not a valid value for white_balance. (must be one of D50, D55, F2 etc..)". That wording probably comes from a generic enum parser behind the option. It is case-sensitive, so "d65" misses "D65". It also reports the internal field name and gives a shortened list. I want to match preset names without regard to case. Bad values should still be refused with exit 2. The message should read "--preset: '<value>' is not a white-balance preset (one of E, D50, D55, D65, D75, A, B, C, 9300, F2, F7, F11, in any case)". I'd rather own this parsing in the preset option than patch the generic validator, because other enum options may depend on how it behaves now. Where the parsing lives still needs a look.

The test in `BadOptionsExitTwoAndWriteNothing` then needs two checks. First, `--preset d65` now succeeds with exit 0. Second, a near miss like `d6` still exits 2 and its error contains the full message text. The rest of the test checks that `out.png` is absent. Since the `d65` run now writes `out.png` before the `d6` run, I need to check whether the test clears that file or relies on it being absent.